The simulate and demo tools each make their temporary world with their own mkdtemp pattern under the system temp folder. The taps CSV writer hand-rolls its own temporary-file-then-rename dance with pid-based names. This duplicates file handling that belongs in the shared files layer. It should be shared so failures report a proper Problem and behave the same everywhere.

Today simulate and demo each build a "prefix-XXXXXX" pattern from fs::temp_directory_path() and call mkdtemp directly. The throwing overload of temp_directory_path is used, and only a null result is checked. I want one helper in this header that returns a Result path. It should take the prefix and turn both a temp-folder error and an mkdtemp errno into a Problem. Both mains then need the file_handle include, and demo can drop stdlib.h.

The taps writer is the other duplicate. I am moving it onto a streaming replacement class beside replaceFile. Its commit must close the descriptor itself so it can report a failed close before renaming. That is why FileDescriptor needs a release() that hands over the fd and leaves itself invalid. Otherwise the destructor would close it a second time. After commit, the invalid descriptor also keeps the replacement's destructor from unlinking a file that was already renamed. Tests should cover an uncommitted drop removing the temporary file. They should also check that a commit leaves only the target, and that the directory name starts with the prefix.